The student form's save trusts that the boxes already kept their text in bounds, but text can reach a box by other roads. The program can set it, or a combo-box entry can be picked. So an overlong text, a U+FFFF or half a UTF-16 pair, or an invisible character in the code can still be saved. The 250-character limit should count an emoji as one character, as a person counts. The save should refuse what no column takes and name the box in its message. A text stored longer before may be saved again after an edit, but no longer than it was.

Today the bounds live in the boxes. The line box stops typing, pasting, dropping and input-method text at 250, and the combo box does the same for picks. The save itself checks nothing about length or odd characters. The failed-save test leans on this: it sets a 20,000-character address the way the program sets a text, which skips the box limits, to force a database failure. Once the save checks length itself, that text would be refused before the database is ever asked, so the test would stop testing the database's reason. I'll change it to the longest text that is still allowed: 250 emoji, which is 1,000 bytes in UTF-8. That keeps it a large payload while staying legal.

The root of the need is that a box's limit only covers the roads a person takes. A text the program sets, an entry picked from a list that an earlier version stored past 250, or whatever else reaches the widget goes straight through to the save. So the save has to look at what each box holds, whatever road it took in. I prefer that to adding more guards in the widgets, because the save is the one place every road passes. The widget limits still stay, for the feel of typing.

Counting must be in characters as a person sees them, so a surrogate pair counts once. Then 250 emoji save and 251 are refused, in a text box and in the Agama combo box alike. The code box gets the same 250 bound, named "Kode (NoInduk)" in the message. Two character rules apply with different reach. U+FFFF and a lone surrogate cannot be shown in a list or carried into a workbook, so they are refused in any box as "berisi karakter yang tidak bisa ditampilkan". Invisible format characters, such as a zero-width space or a byte-order mark, even a leading one, are refused only in the code, through core::CodeHoldsInvisibleCharacter. A name may legitimately hold a zero-width space, and it must still save. Every refusal uses the same two-line message, which names the box in both lines, and the form stays open.

The awkward edge is a record stored longer than 250 before the bound existed. Refusing it outright would make it impossible to edit. So when the form loads a record, the save has to allow up to the length each box held at load. An edit may shorten such a text and save it even though it is still past 250. It may not lengthen it, and the box already keeps a paste over the whole text at the old length.

Other pieces move with this. The line box and combo box need to count emoji as one and never cut a pair in half, and their tests grow emoji cases. The code-rule module needs the invisible-character check and its messages, and it has to walk code points so that characters beyond the first plane are caught too.

The new test should run a table of cases through Tambah. For each case it fills the code, a name, and the box under test, then clicks CmdSimpan. Accepted cases should close the form and store the text. Refused cases should add exactly one message with the exact wording, keep the form open, and store nothing after CmdKeluar. A final part should store a 300-emoji name and open it for edit. It then pastes 320 emoji and checks the name is still 300, deletes twenty, saves with CmdSimpanEdit, and expects 280 emoji stored.